Comment and layout style varies across the writer's sources. Trailing comments on struct fields sit in hand-aligned columns that do not follow any one rule. Some files use a different brace, pointer and indent style, and some long declarations wrap past or short of the line limit. The wanted outcome is for these sources to look as if one formatter produced them, with no change in behaviour, so later diffs stay small and reviewers stop arguing about whitespace.

In this file the trailing comments on the fields of PdwOutput, PdwOutputState and PdwStreamSource are padded by hand to several different columns. In PdwStreamSource, for example, the comments after read, buffer_size, file, length_limit and failed are pushed out to line up with the comment on data, even though no neighbouring line carries a comment. The comments on flushed, body_start and reading in PdwOutput are padded the same way. The formatter's rule is narrower: it aligns trailing comments only across consecutive commented lines, with two spaces before the slashes. A comment standing alone should sit two spaces after its code.

I am applying that formatter output rather than re-aligning the columns by hand. Hand alignment is what drifted, and it would drift again the next time a field is renamed. PdwOutputState keeps an aligned run because stream, owns_stream and file_name are adjacent and all commented, so those three comments move together one column to the right. In PdwOutput, body_start and reading stay a two-line run aligned with each other. Only whitespace before the comments changes. Field order, types and comment wording stay exactly as they are, so the struct layout and every byte offset are unaffected.

The companion files need the same pass. That covers the wrapping of long initialisers and prototypes near the old-object code, the PDW_OLD_ENTRY defines, the PdwExistingFile and PdwAppendLists comments, and a C++ file moving to two-space indent with attached braces and pointer stars. There is no behaviour to test. A build confirming nothing but whitespace moved is enough, and a formatter check in CI would keep it that way.